Today a file's payload key is derived from the master key and the file's nonce alone. The rest of the header (the salt and the key-derivation and chunk parameters) is not bound to the key or to the chunks. Also, nothing in a file shows which key made it, so a wrong key or an altered header only shows up as a failure on some chunk. I want every header byte to affect the key and the chunks, and a wrong key refused before any chunk is read. Files in the old format should be reported as retired.

At present `ChunkCipher::setKey` takes the master key and the file nonce and calls `hkdfSha256` with the nonce as salt and a fixed text label, "ZR7E payload key v1", as info, measured with `strlen`. The salt and parameters only matter through the master key derivation, and the chunks carry no header in their associated data. So I will pass `setKey` the header's first `StreamFormat::PrefixSize` bytes (salt, parameters, nonce) and build info as the label followed by that prefix. Those bytes are binary and can hold zeros, so `hkdfSha256` must take a byte pointer and an explicit size instead of a C string. The nonce stays the HKDF salt.

For key commitment I will widen the HKDF output so that it yields the payload key followed by `StreamFormat::CommitmentSize` bytes. `setKey` copies the commitment out and zeroes it in `m_key`. This is cheaper than a second derivation. A separate `setAssociatedData` stores the whole header in a fixed-size array, and `seal` and `open` still have to be made to use it. On encryption this means the header is encoded twice: once to get the prefix, and again after the commitment is filled in, so that the associated data covers the final bytes. On decryption I will check the prefix first with `decodePrefix`, before any key work, and map `Retired` to its own error. Only then do I derive the key, compare the commitment with `sodium_memcmp`, and return `InvalidBlock` on a mismatch.

I will bump the label to v2, and the test vectors have to be regenerated. A test should check three things: a wrong key is refused at the header, one altered header byte makes the file fail, and an old-format file reports retired.